The code that drives an FTP session still calls its FtpConnection object a "window". The command-line session holds it as `window_`, the test fixtures use `wnd`, one fixture helper is called `makeWindow`, and comments describe "a connection window". Nothing on screen is a window any more, so these names mislead anyone reading the command-line driver or the tests. I want the names and comments to say "connection" throughout, with behaviour left exactly as it is. This is a naming cleanup that makes the code read the way the design actually works.

CliSession owns a `std::unique_ptr<FtpConnection>` member named `window_`. `connect()` resets it, builds a fresh ConnectionSource, constructs the FtpConnection with the session acting as both host and prompts, then calls `create()`, sets `pendingTaskFile` and calls `beginConnection()`. Everything after that goes through the same pointer: `currentFolderLearned` lists folders, `showListing` reads `wire()`, `startOperation` dispatches the Start*/Make/Delete/Rename/update calls, and `resumeInterruptedTask` calls `resumeTask`. `progressStarted` and `onTimer` read `op.itemPaths` and `op.itemSizes`, and `finish()` checks `controlSocket` and `awaitingGreeting` before calling `quit()`. The object is a protocol connection, and the name `window_` suggests a UI object it is not.

The cause is just a stale name. The type is already FtpConnection and nothing about it is windowed, so the fix is to rename the member to `connection_` in the header and at every use in this file. I'm not changing any control flow. The null checks stay as they are: `connection_ &&` in `onTimer`, and the `connection_ && connection_->controlSocket && !connection_->awaitingGreeting` guard in `finish()`. Those guards matter because `finish()` and the timers can run before `connect()` has created anything, or after `create()` has failed.

The longer name pushes a few calls past the line limit, namely the constructor call, the multi-argument StartDownload and StartUpload calls, and `startDirectoryUpdate`. So I'll rewrap them the way the formatter would. Arguments and order stay the same.

I could add a type alias, or keep `window_` with a comment explaining it. Neither removes the confusion, and a partial rename would leave two vocabularies side by side. A plain mechanical rename is cheap because the member is private. Outside this file the only consumers are tests that follow the same convention, so those get renamed together. The fixtures' `wnd` becomes `connection`. `makeWindow` becomes `makeConnection`, and since it is fixture-internal, any test that calls it needs updating too. The "connection window" comments become "a connection". I'll grep the remaining test files for `wnd` and `makeWindow` so nothing is left half-renamed. The path tests' fixture already holds the connection as a value member, and it is renamed to `connection`.

One thing to watch in those fixtures: a field in `Paths` and `RealConnection` named `connection` sits next to one named `source`, so I have to make sure no local or parameter already named `connection` would shadow the new member. It probably won't, but I'll check while compiling. Note that `source` itself stays the same, and the member index passed to the constructor (0, 1, 7) is unchanged.

No new test is needed, since behaviour is identical. The existing transfer, path, connection and real-server suites already exercise download, resume with REST, APPE continuation, refused data connections and path mapping through the renamed handle. Having them compile and pass unchanged is what pins the rename down. A full build also catches any `window_` reference I missed, because the old name will no longer exist.